Code that runs on the database thread can only hand back a QVariant today. Every caller that wants a real result, such as a RowTable, an optional list, an order-numbering outcome or a negotiation result, has to smuggle it out through a shared_ptr or a reference captured by the lambda, plus a dummy return value. The test helpers in this fixture do the same. Running work on the connection should return the work's own result, typed, so these helpers read plainly.

Right now `guardarLista`, `listaGuardada` and the "sem lista guardada" case each build a `std::function<QVariant(SqliteConnection&)>` and end it with `return QVariant()`. `listaGuardada` also allocates a `shared_ptr<std::optional<RowTable>>`, writes `ListaTitulos::guardada(c)` into it inside the lambda, and reads it back after `await`. That is needed only because `DatabaseHelper::run` takes a QVariant-returning job.

The header is moving to templates: `runWithoutConnection` becomes `template <typename F>` returning `Task<std::invoke_result_t<F&>>`, and `run` is probably reworked the same way, with its signature still to be checked. Once that lands, these helpers can pass plain lambdas. `listaGuardada` then returns `await(db().run(ler))` directly as an `optional<RowTable>`. The void lambdas for `gravar` and `descartar` have to work too, so `run` must accept a void result and `await` must handle a void task; I need to confirm both. The same cleanup applies in the repository, NegociacaoPedido, `buscarFaixa`/`findNextAvailableId` and the home import test. The existing tests that compare the kept list against the tables should keep passing unchanged, but they do not pin down that typed results and exceptions come through.